Saving a track file over an existing one can lose both versions if power fails at the wrong moment. On a file system that discards freed blocks immediately, the old file's blocks can be freed before its replacement's name is on disk. After a power cut the folder may still show the old name, but its content is already gone. Nothing should free the old file until the new name is durable, even if that makes the save a little slower. A file that cannot be opened for reading must still save as before.

Today `SaveTrackFile` opens the target read-only into a `Descriptor` before the backup and rename steps. At the end it calls `SyncFolderReleasing`, which takes the descriptor out with `Take()` and closes it on a separate `std::thread` while `SyncFolderOf(target)` runs. The stated aim is to overlap two disk waits: the close that frees and discards the old blocks, and the folder sync. That overlap is the problem. The close can finish before the directory entry for the new file is on disk. The old content is then gone while a power cut could still bring back the old name, which is the very outcome holding the descriptor open is meant to prevent.

My fix is to keep the descriptor alive until the sync has returned. I return `SyncFolderOf(target)` directly and let the `Descriptor` destructor close it at scope exit. The return value is computed before locals are destroyed, so the close happens strictly after the sync. I could instead close explicitly after the sync inside a helper, but scope order already gives the right sequence. Once nothing hands the descriptor on, it can become `const` and `Take()` is no longer needed. `SyncFolderReleasing` goes away, along with the `<thread>`, `<system_error>` and `<utility>` includes that only it and `Take` used. The comments on the class and at the open should explain the ordering instead of the overlap.

For edge cases: if the read-only open fails, the descriptor holds a negative value and the destructor skips the close, so the save goes on without it as before. The fallback for a failed thread creation disappears because there is no thread. Early-return paths still close the descriptor through the destructor, unchanged. The cost is that the discard wait now follows the sync instead of overlapping it, and I accept that.

Durability across a power cut is hard to test directly. A test can pin down that saving over an existing regular file still succeeds and leaves the new bytes plus the `.bak` backup. It should also check that saving over a target that is not readable still succeeds, and that no descriptor leaks after a save, for example by comparing open descriptor counts.